Several screens each carry their own copy of the same loop plumbing. That includes the escape and close key strings, the three-step click pause that sleeps and then clears KlickPause, the mouse poll that fills MausFehler, MausX, MausY and MausKnopf, and the blit that repaints the scene background. The main loop, the resolution chooser and the about pages each do this in their own way, so a fix in one place can easily miss the others. I want one shared home for these pieces, with every screen using it and keeping its present behaviour.

In this file the main loop defines kEscapeKey and kCloseKey from rt::keys. It has a file-local PollMouse that calls rt::ReadMouse and stores the results in Settings(). It also inlines the KlickPause block, which is three rt::SleepMs(99) calls followed by setting KlickPause to 0. The resolution chooser's KeyLoop repeats the pause and an inline copy of the same mouse read. Its BuildScene and the about screen's WipeScene each repeat the rt::PutImage call that redraws the background from the SceneLayout. The copies agree today, but nothing keeps them in agreement.

I will put the key strings, ClickPause, PollMouse and ShowBackground into a shared control::loop_input unit. The main loop and the resolution chooser pull in the key constants with using declarations, so the existing comparisons keep their names. Another option is to promote only this file's PollMouse and leave the rest where it is. That would still leave the pause and background copies scattered, so I will move all four pieces together. The new functions have to match the old code exactly. PollMouse must return MausFehler and also write all of MausX, MausY and MausKnopf, because the release wait keeps re-polling until the button clears or the read fails. ClickPause must only act when KlickPause is 1 and must clear it afterwards. KeyLoop sets KlickPause = 1 after a key-cap click, and that pause has to happen on the next pass through the loop. ShowBackground must keep the opaque mode and the visibleCorner + 1 extents.

Once the pieces are moved, the about file no longer needs runtime/keys.h, and BuildScene no longer needs its SceneLayout local. Anything else that used the deleted locals should be checked to see whether it still builds. A test should cover three things: ClickPause clears the flag, and runs only when the flag is 1. PollMouse copies the read values into Settings and returns the error code. kEscapeKey equals the string the old local expression produced.